The sort tests carry more than they need. The shared helper that sorts a table under fault injection and checks the result takes a flag choosing ascending or descending order on the name field. That flag exists for one no-fault test. Every other scenario runs the ascending path, so the descending comparison never meets a failure or a stopped sort. I want every run of the helper to use the harder order, and the separate test to go since it adds nothing. I also want the request-refusal test's key lists set up more plainly.

Right now SortAndCheck takes a `descending` flag that defaults to false. It passes the flag into the first key component, `{0, descending}`, and into both ExpectSorted checks: one on the table in memory and one on the file read back through CBFFile. Only SortsInPlaceByFieldsInTurnDescending sets it, with no stop and no faults. So the fault-injection and stopped-progress callers all sort ascending on name and never check a descending sort that has to survive a failure or leave the file untouched. The descending case gets only one clean run.

I'll drop the parameter and hard-code the key as name descending, then Id ascending, `{{0, true}, {1, false}}`. Both ExpectSorted calls will expect descending order, and the helper's comment will say so. That is better than keeping the flag and adding descending variants of each fault test. The helper's checks on the first record, the leftover files and the lock count do not depend on direction, so one direction covers them, and descending is the one more likely to hide a comparison mistake. The mixed key, with one component down and one up, also exercises the per-component direction on every call.

After that, the standalone descending test only repeats a plain SortAndCheck(files) run with no faults. I think another test already makes that call, but I need to confirm a no-fault caller exists before I delete the test. I should also check that ascending sorting still has coverage somewhere. The "sorts good ones" case in the refusal test probably covers it through table Sort, but that needs a look. No callers may still pass a third argument. Any that passed a stop value keep working with the two-parameter signature.

In RefusesBadRequestsBeforeAnyFileIsTouchedAndSortsGoodOnes, I'll build `unknown` as {0, 4} and `good` as {1} with brace initialisation instead of push_back calls. That depends on KsVector<std::uint16_t> accepting an initializer list, which I need to confirm. The expected messages in that test don't change. What the tests must pin down is descending order by name with Id as the tiebreak, both in memory and in the file read back, with the first record current after success. After a failure, the table and file must be unchanged, with no temporary file and no write lock left.